A lone eof opcode (0x32) at the end of a record is shown by the disassembler as a refused, too-short command that stops the record. On the device it still ends the stream. The listing should say that the stream ends, and should flag it as ending the stream, so that it matches what the device actually does.

When a payload is shorter than the first spec's minBytes, the disassembler always dumps the rest as bytes. The note it builds comes from _StopNote("too short", op, 0x01, shortDetail), and endsStream is never set. The eof spec has minBytes = 2, so a single 0x32 gets reported as a too-short stop with a 04 01 style report. The device reads nothing past the opcode, so it simply ends the stream. I'll give CommandSpec an optional shortAction string. When it is set, the short case prints "too short: " plus that text and copies the spec's endsStream. I prefer this to lowering minBytes to 1, which would change how the optional spare byte is decoded.

In the table case I expect "bytes 32" with the note "too short: the device ends the stream all the same" and length 1. The test's stopsRecord formula still expects true for it, since the text doesn't start with "eof". I'll add an assertion that endsStream is true exactly when the first byte is 0x32. The device-backed test should also check that predicted endsStream matches running dropping to 0.